Decoding a recorded SSTV file gives back only the pictures found in it. Nobody learns whether the sound ran to its end or was cut short, or ran longer than its header said. Callers and the station menu should be told how the recording ended, so a truncated file is reported to the user before its pictures.

Today decodeRecording hands back a Result of a plain vector of ReceivedPicture. The reading itself (opening the file with libsndfile, the rate and length limits, picking the busiest channel) is moving out into a recording reader. That reader can tell whether the sound came out whole, and that fact needs a place in the return value. I will have the decode return a small struct carrying the pictures together with the reader's RecordingRead. I prefer that to a separate out-parameter or a callback, because the result type already flows through the Decoding state in StationMenu and on into decodeDone.

In decodeDone, a non-empty read.note gets shown first, then the usual message about the pictures or the error. Every use of the old vector becomes result->pictures. The demo-movie test should pin down that a clean recording reads as SoundEnd::Whole and still yields exactly one PD120 picture with a PSNR above 30 dB. Other callers of decodeRecording probably need the same update, and I still have to check them.